The scripted prompt test double has three file and folder chooser methods that each record the starting path and pop the next scripted answer, with the same body copied in each. Collapse this duplication so the chooser behaviour lives in one place, without changing what tests observe.

Right now ScriptedPrompt::ChooseOpenFile and ChooseSaveFile have identical bodies: each pushes initialPath onto chooserStarts and returns Take(chosenFiles, std::optional<std::string>()). ChooseFolder repeats that same pair of steps inline and also records the title in folderTitles. A change to how a chooser is scripted would have to be made three times. I'll add one private helper, Choose(initialPath), that does the record-and-take. The open and save overrides become one-line inline forwards in the header. ChooseFolder keeps its out-of-line definition because it also has to push the title.

The order of recording changes slightly. ChooseFolder now pushes the title before it pushes the start path. Since these go into separate vectors, nothing should change for callers. The helper stays private so tests keep going through the public overrides. The tests should still check that chooserStarts lists every starting path in call order, whatever the chooser kind. They should also check that a folder pick consumes the same chosenFiles queue as open and save, and that an empty queue yields no choice.